The Control and Timer enums in the rules header name the form's boxes and timers only as ComboBox1 through Edit2 and Timer1/Timer2. Nothing says which quantity each box holds or what each timer delays, so readers of the rules have to look elsewhere. Each name should state its meaning where it is declared.

Right now `rules::Control` and `rules::Timer` are one-line enums with bare names. These names have to match the form's component names, because the windows look controls up by those strings, and the handlers index by the same enumerators. So renaming them to something meaningful would break that match. Around this header the UI sides are being reworked to bind controls from a list and to stop delays on close. Someone reading the rules then sees `Control::ComboBox4` with no clue that it is the load safety factor.

I'll keep the names and put one comment per enumerator: hб, bб, the density p, Yf, Sб, the roof angle 15° to 55°, and g1 and g as weights per m² of slope and of plan. Each timer gets a comment on the delay it produces. The enumerator order and values stay as they are. This is documentation only, so nothing else has to change and no test applies. I still need to check the texts against the form definition so the units and ranges are right.